The head parser's element loop checks, on every start element, end element and graph check, whether the root was seen. Once the first element has been accepted, that check can never fail. It makes readers think elements can arrive outside the root. The loop should state the real invariant plainly, with parsing outcomes unchanged.

In HeadParser::parse, the first StartElement arrives at depth 1. If its qualified name is not kRoot, the loop returns refuseNoRoot(). Otherwise sawRoot becomes true. So by the time any deeper element or any end tag reaches the switch, sawRoot is already true. The guards on startElement, endElement and the depth-2 "graph" test are dead conditions. I drop them rather than turning sawRoot into an assertion, because the refusal path already enforces the invariant. I add a short comment saying why every later element is inside a record.

The edge case is an EndElement arriving before any StartElement. That is probably rejected as an error by QXmlStreamReader before it reaches this branch, but I want to confirm how errors are handled at the top of the loop. I also need to check whether sawRoot is still read elsewhere, for example after the loop when wholeFile is set, before removing or keeping it. Tests should pin these outcomes. A file whose first element is not the root is refused with the no-root reason. A root followed by a graph element returns Done. Records before the graph still reach startElement and endElement.